Two adapter behaviours need fixing and pinning down with tests. First, when a document the engine looks at during a keyed search cannot be read, a read, write or delete must fail as a library failure. A read must not report "not found", a write must not store a second document under the same key, and a delete must not report "none". Second, adapters are created and destroyed in several threads at once. The library must stay started while any adapter still lives and stop when the last one goes. A race here can end the library under a live adapter or leave it running.

The adapter counts how many instances hold the library open through the static `initCount_`, a plain `ZO_LONG` defined at file scope in the adapter source. The constructor and destructor probably adjust it and start or end the library when it passes zero. Nothing orders those steps between threads. Two adapters finishing together can both see the count drop, or one can end the library while another is just starting it. I plan to move that counter out of its bare file-scope definition and guard the count together with the start and stop calls under a mutex. Making only the integer atomic would leave a window between checking the count and calling into the library. The lifecycle test can keep reading the count through `ZoRealDossaDatabase::initCount()`.

The second problem is in the keyed search. As I read it, a document whose contents the library cannot load ends up being treated as a non-match rather than as an error. That turns damage into wrong answers: "not found" on read, a duplicate on write, nothing deleted on delete. The search has to stop on the first library status it gets while opening or reading a candidate. It should then report `ERR_RDBD_DOSSA_ERROR` and keep the library status available through `getLibraryStatus()`. I still need to check that the error classification doesn't fold `DOSSA_ERR_DATABASE_CORRUPT` into a quieter code. The security-class statuses are treated specially and corruption must not be. While I'm in the file, the `traced` and `tracedPlain` helpers can take the function and its arguments directly instead of a lambda, which makes the call sites read more plainly.

For the damage test I write one document, then open the engine's file with sqlite directly and overwrite every body in `dossa_notes` with a short byte string the engine cannot decode. That only works when the backend is a local file, so the test skips otherwise. It then runs read, write and delete against the same key. Each one must return false, report `ERR_RDBD_DOSSA_ERROR`, and give `DOSSA_ERR_DATABASE_CORRUPT` as the library status. Checking all three matters because each one fails differently if the search treats damage as a miss.

For the concurrency test, four threads each build and drop twenty-five adapters on the shared path. Each adapter must come up with no error and answer `getUserName`, which proves the library was live under it. After joining, `initCount()` must be back to zero. A counting race would show up either as a failed call during the run or as a leftover count at the end.